The main-window view interface uses names that don't match what they control. setEnetConnectEnabled/enetConnectEnabled actually govern the connect action, setComCheckBoxEnabled governs the "use port" checkbox, and InfoView is specifically the port-check notice window. Rename these so readers and callers understand them without digging.

Today the abstract main-window view declares setEnetConnectEnabled and enetConnectEnabled. In MainWindow they only toggle and read connectAction_. setComCheckBoxEnabled only enables usePortCheckBox_. InfoView is the notice window that PortDiscovery shows while it checks ports. The names describe the widget type or an old abbreviation, not the role, which makes callers like EthernetLink::disconnect and Startup::findUnitOnSerialPort harder to read. I'll use setConnectEntryEnabled, connectEntryEnabled, setUsePortEnabled and PortCheckView, which say what each one is for.

This is a pure rename with no behaviour change. It has to land everywhere at once. That means the interface, the MainWindow header and source, the recording test double (its field enetConnect becomes connectEntry), RecordingInfo's base class, the PortDiscovery constructor, and the call sites in EthernetLink, Startup and PortDiscovery. Any other implementers or callers probably exist and still need a search, or the overrides won't compile. The existing MainWindow test should keep asserting that the connect entry reads back disabled after being set false.